On the ship panel, double-clicking a ship in the list of a class card appends a record to the ship archive even if an identical record is already there, and nothing warns the user. The panel should name the ships of the list that the archive already holds, record for record, the way the aircraft panel already warns. That way a duplicate append is never made by accident. The append itself should stay allowed.

Today the aircraft panel has showIdenticalAircraft writing to Label21 under shorter lists, while the ship panel in Frame4 has List1, List2, Label20 and the counters. I'll mirror the aircraft approach with a new Label22 on Frame4 and a showIdenticalShips member. For every name left in List1, it builds the record that a double-click would insert, using shipToInsert on SG().CardShipRecord. It then counts identical archive records with identicalShipRecords. With one match the label names the ship, with several it gives the count, and with none it is empty. Blocking the append is not wanted: the rule still appends.

The notice must refresh after Command1 reads a card and after each List1_DblClick, because the archive changes then. clearLists must empty Label22 too. In layOut, List1 and List2 get shortened like List4 and List5, and both labels share the same placement. A test should read the same card three times and check the empty, single and plural captions. It should also check that a further double-click still bumps the count in Label6.